The grade sheet always shows every column of the class. Teachers who work by grading period (quarters, say) want the sheet to show one period at a time: only that period's work, with its statistics, from a Grading Period menu. Everything that works on columns must keep acting on the right work: sorting by a heading, the sort arrow, moving between names and grades, copying a block, and statistics lining up under the grades. A screen reader should meet only the columns shown, and a heading's right-click should offer to set a work's due date.

Today each table of the sheet is a ColumnRange proxy built from a first column and an extent: the name tables take column 0 alone, and the grade and statistic-value tables take column 1 to the end. Everything else leans on that shape. gradeCell subtracts one from the model column, modelColumn adds one back, heading clicks add a fixed offset of 0 or 1 to the section, showSortIndicator subtracts one, and layoutColumns walks model columns from 1 and sets width `column - 1`. None of this holds once the grade table can leave columns out in the middle.

I'll make ColumnRange take a predicate over source columns instead of a range. The name tables get "column is 0". The grade and statistic-value tables get "column is past 0 and the view's current part shows it", asked of a GradeSheetPart held in the view. When the part changes, the proxies must filter again. A model reset is the plainest way, because the chosen set can change anywhere, not just at one end. After the reset I lay the columns out again. showPart returns early when the part is the same, so a reload that keeps the period doesn't reset the tables for nothing.

For the offset arithmetic I have two choices. I could map through the proxy, or I could list the chosen source columns in order. Cell mapping for gradeCell and modelColumn goes through mapFromSource and mapToSource. Those need a real cell, and a column that isn't shown maps to an invalid index, which is what I want. Heading clicks, the heading context menu, the sort arrow and layoutColumns deal with sections, not cells, and a class with no students has no rows to map through. So the proxy also gets sourceColumns(), the shown source columns in order. A section's source column is that list's value at the section, and for a heading click -1 if out of range. The sort arrow uses indexOf, so a sorted column that is hidden gives -1 and no arrow.

Edge cases follow from this. gradeCell returns an invalid index for column 0 or less, and for a hidden column. So moving from the names to the grades has to fall back to the first shown column when the remembered column is hidden. copySelection now counts columns as the table shows them and reads model columns through the shown list, so a block copied across a hidden column leaves it out instead of pasting it. layoutColumns sets each width by section for both the grade table and the statistic-value table, so the two keep lining up under the same headings. The grade headings also get a custom context menu that emits headingMenuRequested with the source column and a global point. The window decides whether a Due Date item applies.

Other code also has to change. The window needs to choose the part, build the Grading Period menu, and reset to all the work on load and when the year loses a period. Its exchange should copy what the view shows, which shownColumns gives as column 0 plus the grade table's columns. That wiring belongs outside this view.

Tests should pin down several things. With a period chosen, the table shows exactly that period's headings in order, with the statistics under them. Clicking a heading sorts the right model column. The sort arrow disappears when the sorted column is hidden. Tabbing from a name lands on a shown grade. A copied block omits the hidden columns. Switching back to all the work restores everything.